A file or backup problem is recorded today as a kind plus a loose bundle of fields: an error number, a detail string and two numbers. Comments say which of these each kind uses. Nothing stops a caller from filling the wrong field or leaving one out, and a kind that needs a third number has nowhere to put it. Each way a command can fail should carry exactly the facts its message needs, with the compiler checking them. The messages the player sees and the existing checks for "gone", "changed on disk" and "wrote" must behave as before.

Right now FileProblem is a struct with a ProblemKind, an int error, a QString detail and two qint64 fields, first and second. It has static helpers: system, which picks Gone or SystemError through isGoneError, plus of and sizes. The comments on the enum carry all the meaning: "first: the file's size; second: the last byte the party needs", "error, with detail the backup folder", and so on. Callers across the state file code and the backup store build these with those helpers, with a problemAt helper, or with raw brace lists like {ProblemKind::BackupNotRead, read.error, {}, 0, 0}. A misplaced zero or a swapped number compiles without complaint. ExperienceOutOfRange shows the limit of this shape: it has the member and the total but no slot for the most allowed, so the message cannot state the bound.

I want each kind to be its own small struct inside a Problems namespace, holding exactly its facts with names that say what they are. FileProblem then becomes a std::variant over all of them. TooShort gets size and partyEnd, SecondFull gets folder and most, ExperienceOutOfRange gets member, total and most. Kinds with no facts become empty structs. Unexpected keeps a defaulted what, so a bare Unexpected{} still works. I considered keeping the flat struct and adding a third number with more helpers. That only moves the problem: the comments would still be the only contract. A class hierarchy would need heap allocation and virtual wording for what is really a closed set. A variant keeps the problems as plain values, copyable inside std::optional, and lets Reason() word each case with std::visit so the compiler catches a case that is not handled.

The old static helpers go. The system helper becomes a free function, SystemProblem(int), which still turns "no such file or folder" into Gone and any other error into SystemError. Its body, which absorbs whatever isGoneError did, has to live in the source file next to Reason(). For membership tests I add a small Is<Kind> template over std::holds_alternative. With it, changedOnDisk, gone and wrote in FileResult keep their meaning but stop comparing kind fields.

There are a few edge cases. A default-constructed FileProblem used to be Unexpected, but a variant default-constructs its first alternative, SystemError with error 0. Any code that relied on a default problem needs a look, and it probably should not exist at all. Returning a struct where an optional<FileProblem> or Step is expected converts implicitly. In a conditional expression, though, the two branches differ in type, so one side must be wrapped explicitly in FileProblem(...). Paths still need QFile::decodeName at the call site, since the structs hold QString. ChecksumsName needs QString::fromLatin1.

Every producer has to change. That means openAndUnwrap, inspect, prepare and temporaryCopyProblem in the state file code, and readBackup, list, read and openStore in the backup store. problemAt probably disappears. Reason() and FileResult::message() have to be rewritten as a visit. The ExperienceOutOfRange producer has to supply the most allowed, and its wording can now say so. The part of that code using the experience codec presumably needs the codec header for that bound. Anything else that switched on ProblemKind, such as the UI or tests, must move to Is or to a visit.

Tests should pin down several things. SystemProblem(ENOENT) must be Gone and other errors SystemError. gone(), changedOnDisk() and wrote() must hold for the same kinds as before, with wrote() true for no problem and for FolderNotFlushed. Every alternative should produce the same message text it did before, with paths shown using native separators. The exception is ExperienceOutOfRange, whose message should now include the bound.